The docker command registration function takes an AppState reference that it never really uses. The refused stack-control handler only captures it and then voids it. Callers and tests have to build or pass an AppState for no reason. The signature should ask only for what it needs.

Today register_docker_commands takes the router, the DockerConnector and an AppState&. The only place the state appears is the refuse lambda for start_stack, stop_stack and restart_service. That lambda captures it by reference and immediately casts it to void before returning the kStackUnavailable failure. So the parameter does nothing, and the void cast exists only to silence an unused warning. Leaving the parameter in suggests the stack-control commands depend on app state, and they do not. The project policy is that the desktop never starts or stops the user's Compose stack.

I drop the parameter and make refuse a captureless lambda with the same failure result. Then I update the header declaration and the desktop registration call, which passes app.app_state(). The GTK host test and DockerCommandsTest build or pass an AppState only for this call, so they stop doing that. Behavior should not change: the existing tests that call the three refused commands should still get the kStackUnavailable failure.